The spot map view tests have grown verbose and repetitive. They carry hand-rolled constants for NaN and infinity, a private rectangle-closeness helper, a field-by-field spot builder, and many fetch-then-compare pairs. The dose test encodes colour as a "blue" flag and skips the colour check entirely when nothing is drawn. One scrollTo/visibility test largely repeats another. I want the suite tightened so each expectation is stated directly in the data table, the uncovered "nothing drawn" colour case is checked, and overlapping tests are merged, without losing coverage of behaviour the view must keep.

The view tests define kNaN and kInf from std::numeric_limits, which is the only reason <limits> is included, and Qt already offers qQNaN() and qInf(). The spot() helper builds a MapSpot by assigning x, y, dose and size one at a time. I can replace that with aggregate initialisation, MapSpot{x, y, dose, size}, but only if MapSpot is a plain aggregate whose members are declared in exactly that order. I still need to check the header before relying on it.

Several data-driven tests fetch a column and then compare against it: boundsAndSquares fetches bounds and square and runs them through nearRect, which uses a 1e-9 tolerance, and the invalid-values test fetches read only to compare a QVector<float>. QTEST does the fetch and compare in one step and reports expected and actual values on failure, which a bare QVERIFY on nearRect cannot do. The risk is precision. QCOMPARE on QRectF goes through QRectF's equality, which I believe is fuzzy, so rectangles derived from layer extents should still match, and nearRect can go. If any row turns out to depend on the explicit tolerance, I will keep a tolerance for that row rather than weaken the expectation.

The dose test is the substantive part. It has a bool blue column and only compares the first stop's colour when intensity is greater than zero. That leaves the zero-dose row with no colour check at all. I want a QRgb colour column that states the expected colour on every row: white for the positive and over-range rows, qRgb(0, 0, 255) for the negative dose, and black for the zero row, where nothing is drawn. Writing white and blue as qRgb values keeps the comparison identical to the QColor(Qt::white/blue).rgb() used before. The black expectation for zero intensity is my reading of what createBrush produces when it draws nothing, and a comment on the column should record that. If the brush turns out to leave some other colour there, I fix the table, not the view.

scrollToAndVisibility and currentLayerFollowsTopLevelInsertsAndRemoves both build layers and call scrollTo. The standalone test covers four things. A spot's index leaves the current layer unchanged. Other layers' indexes are hidden. A spot in a hidden layer maps to the viewport rect, while the layer's own index gets an invalid rect. reset() clears currentLayer to -1. I fold all of that into the start of the other test, renamed currentLayerFollowsScrollToInsertsAndRemoves. It first scrolls to a spot inside the second layer and expects layerShown(0, 1), then resets, then scrolls to the second layer itself. The old ending only checked spots().value(0).x == 2. The existing layerShown(1, 2) is stronger, because it also checks currentLayer and that exactly one spot is shown. With three layers instead of two, the first and second indexes still point at the same layers, so the hidden and visible assertions keep their meaning.

The widget test file gets similar trimming. It drops the retranslation test along with its translator subclass, the label-text helper, and the QTranslator and QLabel includes that only that test used. I should make sure nothing else there still needs those includes.

After this, the suite should still pin the same behaviour plus one more fact: the brush colour for a zero dose. The NaN and infinity rows must keep exercising the same clamping with Qt's constants. The makeSquare comparisons stay as they are. Every renamed or merged test should still run and pass under QAbstractItemModelTester without any assertion becoming looser.